Importing a file that holds virtual hosts now files lines into many sites, so many month writers can be open at the same time. Each one keeps its own write buffer of a fixed size, so memory grows with the number of sites touched. Whoever opens a month should choose its buffer size so total memory stays bounded.

Today MonthWriter sizes everything from the class constant kFlushAt. The constructor reserves kFlushAt + 4096 bytes for log_ and kFlushAt / 8 for eur_. AppendPiece flushes when log_.size() + piece.size() would pass kFlushAt, and it writes a piece of kFlushAt bytes or more straight to the file instead of buffering it. That size was fine when one OpenMonths held at most kMaxOpen writers. With vhost filing, probably one set of open months per site, the memory cost multiplies. I will add a bufferBytes constructor argument and store it in flushAt_, then use flushAt_ everywhere kFlushAt appeared. This keeps the writer simple and leaves the budget to the code that knows how many writers are open. A global constant that is simply smaller would slow down the common single-site import.

The header needs the new member and signature. Every place that constructs a MonthWriter, including the relocated OpenMonths, must pass a size, and that caller probably divides a budget across its writers. With a very small value the writer still works: most pieces reach flushAt_ and go straight out after a flush, so line order holds. Tests should show that the stored log and time files are byte-identical for a small buffer and a large one, including for a piece bigger than the buffer that falls between smaller ones.